While a picture is still decoding, the viewer behaves as if nothing were there. Delete and "open with" do nothing. Print, Save As, Copy, Crop, Actual Size and zoom stay enabled in the right-click menu, and choosing them fails silently. Once any command's tip fades, the "still loading" notice is gone too. In a slide show, a slow slide's time on screen is eaten up by its own decode.

Wanted: items that need the pixels are greyed while the picture loads, and each says it is still loading if triggered anyway, for example by its key. Delete, full screen and open-with act on the file at once. The "still loading" notice returns after a command's tip. Every slide gets its full interval counted from when it arrives, even a slide that fails to decode.

Today the view treats a decoding picture as no picture. `DeleteCurrent` bails out when `current_` is null. `RunOpenWith` logs "no picture on screen" and returns. The Print menu case is wrapped in `if (current_)`, so it does nothing at all. `CPreviewContextMenu::UpdateStates(canFit, wheelMode)` only manages Fit View and forces Crop to enabled, so Actual Size, Save As, Print, Copy and Crop all look usable during a load. The tips timer simply hides the tip. So the "still loading" notice vanishes the first time a command's tip times out, while the picture is in fact still on its way.

I want two groups of commands. Commands that need pixels (Actual Size, Save As, Print, Copy, Crop, plus zoom steps) should be disabled in the menu while `IsPictureLoading()` is true. If reached anyway, through keys, the toolbar or the wheel, they should show the "still loading" text. Commands about the file or the window should just work. Delete takes the file by its path from `files_`, and the decode is given up. Open-with hands over the file the user named. Full screen and slide show don't care about pixels at all.

For the menu I'll pass a third argument, `pixelsReady`, into `UpdateStates` from `UpdateMenuStates`. A small lambda will set `enable` and the disabled colour in one place, so Fit View becomes `canFit && pixelsReady` and the five pixel items follow `pixelsReady`. Greying alone isn't enough, because the keys bypass the menu. So I'll add a `RefusedWhileLoading(what)` check next to each existing `RefusedOnErrorPicture` call in `SaveAs`, `Print`, `CopyToClipboard` and `StartCrop`, and probably in `ZoomAt`, which should show `IDS_MAINAPP_WAIT_LOADING`. That lets the Print menu case drop its `current_` guard and rely on `Print` itself. When the tips timer fires, I'll re-show the `kStillLoading` tip instead of hiding it if the picture is still loading.

The slide show needs the same idea applied to time. The slide timer should stop while the next slide decodes and restart with the full interval when the slide arrives, whether it is loaded or refused. That covers the show's own tick, a manual Next, and a show started while a picture was already loading. The code that arms the slide timer still needs a look to confirm each of those three paths goes through the same arrival hook. A refused slide must not be skipped instantly or left without a timer.

The edge cases I care about are these. Delete during a load must cancel the decode without leaving a cache slot or a busy worker behind, then move on to the next file. The provider-side behaviour for withdrawn decodes matters here. Turning full screen on and off while loading must not disturb the load. Loading must not leave crop active or the view zoomed after a refused attempt.

The tests will hold `paths[1]` in the fake decoder so the view stays in `kLoading`. The first test loops over four cases: tick, by hand, started while loading, and refused. In each it checks that the slide timer is off during the decode, that it is running once the slide arrives, and that `SlideIntervalMs()` is 4000 for an interval of 4. The second test needs real menu layouts, so it builds an `SApplication` with the viewer resources and calls `PrepareContextMenu` again. It then captures item enable states through `SMenu::SetPickerForTesting`, checks each pixel command's tip and zoom's tip, checks that the still-loading tip returns after `kTipsTimer`, toggles full screen, and finishes with Delete landing on `paths[2]`.